Objects whose geometry is flagged to hear about collisions never get their contact handler called: the collision callback makes contacts without consulting anyone. Owners should be able to see a pair's contacts, drop them or keep their own friction, and event-only geometry should stop making physical contacts.

Today the near callback collides the pair, overwrites every contact's friction with kDefaultContactFriction and adds them all to the world. The geometry's user data is an untyped void*, so nothing in the callback knows which record a geometry came from or who owns it. Object::HandleContact exists, and its comment gives the answers (1 drops the pair, 2 keeps the contacts' own friction), but nothing calls it. Its parameter type, PhysicsContact*, also does not match the ContactParameters array the callback fills. I am making SetGeomData and GetGeomData take and return GeometryRecord*, with only a forward declaration in the header, so the callback can read the record's flags and owner without a cast at each use. HandleContact's parameter becomes ContactParameters*.

In the callback, a pair that produces no contacts is skipped. Otherwise the first geometry's owner is asked, then the second's, and both work on the same array. The second answer replaces the first unless the first dropped the pair. A missing record or missing owner leaves the answer unchanged. Every caller of SetGeomData that passes some other pointer needs a look. Tests should cover a drop, keeping a contact's friction, an event-only geometry that is still asked but adds no contacts, and a flagged record with no owner.